The test that checks layer marks drawn through the mark stamp against the same marks drawn one by one covers only the notes and pictures layers. The survey layer also draws marks in the top and side views, but nothing checks that its stamped output matches. A survey regression could slip through unnoticed. I want the survey layer added to the same data-driven test, for the top and side views and for the current point both inside and over the window's edge. Its expected picture should reflect how the survey draws: plain points as rings, and the current point as a filled square drawn on top of them.

The comparison test in TstMarkStamp, layerMarksAsDrawnOneByOne, runs over a "kind" column. Each row builds a serialized record for that kind, loads it into the matching layer (TextDoc for notes, ImageDoc for everything else), and then draws the layer's marks through the stamp. It paints a reference image by hand, then asks VakTest::firstDifference whether the two images agree. The reference assumes squares in list order, with the current one filled in brown. That assumption holds for notes and pictures. Survey is not among the kinds, so nothing checks it.

I am adding "survey" to the kind list in the _data function, so it gets all the existing row variants: top view, side view, and current over the edge. To build the record I write a "TOPO" header at version 3.02 with the name "Survey". Then come two zero int32 fields and the point count, and each point as three doubles. The two zero fields are probably counts for other sections the survey format carries. I need to confirm that against TopoDoc's reader. For the coordinates, I map the test point onto the plane the view shows. In the top view it is x, y, 0. In the side view it is x, 0, y, so that the side projection lands on the same pixel positions pixelOf already computes. Loading then needs a branch that creates a TopoDoc, plus the topodoc.h include.

The reference drawing is where survey really differs. A survey point is drawn as an ellipse ring rather than a square. The current point is a filled square, and it has to sit above the rings rather than in its list slot. If it were painted in order, a later ring could overlap and cover part of it. So I draw the rings for every non-current index first, then fill the current point's square after the loop. I keep the notes and pictures path exactly as it is, selected by a single boolean, rather than forking the whole block. The pen, sizes and colour stay shared, so the only real difference is the shape and the paint order.

The "current over the edge" rows matter here. A ring clipped at the window's edge and a square drawn over it must come out identical in both paths. That is exactly the case where a stamp might cache or clip differently. The side-view rows also check that the survey's side projection uses the coordinate I placed in z.

What the test should pin down is narrow. For survey, the stamped image must equal the hand-drawn one, with rings for non-current points and the filled square on top, in both views and at both edge positions. The notes and pictures rows must keep passing unchanged.